Shared data types are scattered across module namespaces: Symbol, SymbolKind and Visibility sit under parser, while RepoFile, Repository and LanguageStats sit under scanner, and TokenCounts under tokenizer. Other modules and tests have to reach into those namespaces just to use plain data. These types should be reachable from one common model namespace, and the tests should build against it.

This signature test file holds a SignatureCase table, and its kind field is an unqualified SymbolKind. The OneHugeLineWithoutBracesStaysBounded test loops over parse results as const Symbol&. Those unqualified names probably resolve through the parser namespace the file sits in, or through using-declarations. Once Symbol and SymbolKind move to the model namespace, that lookup no longer finds them, so I write model::SymbolKind and model::Symbol here. Language, the parser calls and the assertions stay as they are.

I qualify with model:: at each use instead of adding a using-declaration, because the other parser-details test files do the same, and it makes plain which types are the moved data. The repomap, output, importance and compression tests switch their using lines from parser/scanner/tokenizer to model, and the repomap and output helper headers now include model/repository.hpp instead of scanner/repository.hpp. Whether that header is the only place these types are defined still needs a look. Nothing in the tests' behaviour changes, so the existing assertions, such as each signature being at most 1024 bytes and the last Lua signature being "function g19999() end", carry over as they are. A clean compile and an unchanged pass are the check.